Stopping an update while it waits for the device to come back only drops it to idle. It does not give it up the way an abandoned update is given up. Separately, the return timeout can fire a little before the deadline that vornic-cli's polling reads. Stopping should end an awaited return exactly as abandoning does, and the timeout should never come early.

Today `stop()` sets `m_stop` and calls `endAwaiting()`. If the phase is `AwaitingReturn`, it then just sets `m_phase = Idle`. That skips whatever `abandon()` does for an awaited return, which is probably the cleanup and the reported outcome. So a stopped update and an abandoned one end differently. `m_returnTimer` is single-shot with the default timer type. Qt lets a coarse timer fire somewhat early, so the owner could give up before the deadline vornic-cli polls against. Setting `Qt::PreciseTimer` closes that gap.

In `stop()` I route the awaiting case through `abandon()` rather than copying its steps, so the two paths cannot drift apart. Every other phase keeps `endAwaiting()`. A job that is running, such as `Writing`, ends on its own through the stop flag, so `stop()` must not touch its phase. I still need to check that `abandon()` ends the awaiting itself. Tests should pin down three things. First, `stop()` from `AwaitingReturn` ends just like `abandon()`, on both the detach road and the serial road from the `sendAway` helper. Second, `stop()` during `Writing` leaves the phase alone until `usbEnded`. Third, the return timeout is not reported before its interval.